In the call list, the user can drag the comment column away from the end so that another column, such as "Count", is shown last. The header then stretches that column across the rest of the view. After that, each new or updated row makes the list treat the stretched width as what the column needs. Its stored width and the summed width the frame is docked by keep growing. A column's stored width should only reflect what its rows' texts need, wherever the column sits. Dragging the comment back to the end should leave no widths larger than before.

Today `presentWidth` returns `commentWidth_` for the comment column and `columnWidth(column)` for every other column. That is only right while the comment is the last section and the header stretches it. Once the user moves another column to the end, `columnWidth` for that column is the stretched width, which can be more than 800 px in a 1600-px view. Widening for a row probably takes the larger of the present width and the text need, so the stretched width leaks into `minWidths_`. From there it reaches the docking sum as well.

The fix is to ask the header which logical column is visually last. If `stretchLastSection()` holds and that column is the one asked for, I return its stored minimum instead of its live width. I considered keeping a separate saved width per column, the way the comment column has `commentWidth_`. That would mean tracking section moves. Checking `logicalIndex(count() - 1)` on each call needs no extra state and follows any drag. The comment keeps its own branch, so its old handling does not change.

The test adds a row, records the widths, and moves the comment to the front. It asserts that Count is now last and wider than 800. It then adds two short rows and expects the stored widths and their sum to be unchanged. After the comment is dragged back and another row is added, no column may exceed its earlier width. Separately, the existing test mutates a record it gets from the ring. `find` on the ring probably returns a const record now, since other tests bind it as const, so that test uses `edit` instead.